The dialogs are laid out in fixed pixel sizes that only suit the default font. When the application font is larger, the text outgrows the controls. Labels get clipped, and the fixed window heights cut off content. The new-product dialog is one of these. Its short and full heights, which switch with the checkbox, should grow with the font the same way as the rest of the form, so the dialog stays usable at any font size.

Today TfNewProd calls setupUi and then pins its size with setFixedSize(width(), HeightFull). FormShow drops it to HeightShort, and ApplyHeight picks HeightFull or HeightShort from CBBZY and hides XiPanel1 when the dialog is short. Those heights are raw design pixels. Once the designed geometry is scaled to the font, right after setupUi, the widgets sit lower than they used to, but the window heights stay fixed. The full height would then cut off the lower part of the panel. The width needs no extra work, because width() already reflects the scaled design.

I use the shared scaling helper that the other dialogs now use. I call ScaleDesign(this) right after setupUi, before FixedDialogFrame, and pass every hard-coded height through Scaled in all three places: the constructor, FormShow and ApplyHeight. I keep the HeightShort and HeightFull constants in design units rather than storing scaled values. That way the constants still match the .ui layout and the scaling stays in one place. At the default font Scaled should probably be the identity, so the behaviour there should not change, but that is worth confirming. TfPoisk's SetHeight already has the same treatment, and the column widths in ListView do too. For tests, the check I want is that with a larger font, the full height of the dialog still contains the bottom edge of XiPanel1. I also want the short height to keep hiding it.